The emulator has no way to save a picture of what is on screen. Users want a screenshot command that writes the next presented frame to a PNG file, either a name they give or the first free numbered name. Every graphics driver must be able to supply the frame's pixels for this.

Right now SdlDriver can render and Present, but nothing reads the back buffer back out. The shell needs raw pixels to hand to a PNG writer, so the driver interface gets a pure virtual that returns 8-bit RGB rows, top to bottom, plus the width and height. It is meant to be called before Present, while the back buffer still holds the frame. For SDL I ask the renderer for its output size with SDL_GetRendererOutputSize rather than trusting the configured mode, because the real output size is what SDL_RenderReadPixels will fill. I read in SDL_PIXELFORMAT_RGB24 with a pitch of w * 3, so I get tightly packed rows and need no conversion.

Edge cases: with no renderer, a failed size query, or a zero size I return false and leave width and height untouched. A failed read also returns false. Width and height are set only on success. Every other driver has to implement the override too. The test fake fills a zeroed buffer of the configured size and reports whether it was configured. A test should check that the buffer size is width times height times three.